The IE cookie cleaner protects kept cookies only by exact file name, case included. When a site sets its cookie again, the file can get a new name, and the cleaner then deletes it even though the user chose to keep it. Kept cookies should stay kept by their site.

Today CleanIeCookies reads the keep list as a plain vector of names from ReadCookieKeepList. Every cookie file whose name does not match one of those names exactly is queued for deletion, and the match is case sensitive. A cookie file's name is not a stable identity. The test I plan pins down a case where a site set its cookie again under NEW2.txt while the keep list still says OLD1.txt. Because of that, matching names alone cannot protect what the user meant to keep. The keep file should store a site next to each name as well, so the keep list should become a type that can answer whether it keeps a given entry.

For that answer the list needs the held folder as well as the name, since the site has to be read from inside the cookie file. That leaves the cleaner loop as just the cookie-file check and a call to keep.Keeps(*held, name). The site comparison should ignore letter case, so "Mail.Example.com" in the file matches "mail.example.com" in the keep list. The cookies manager still needs a look, because it filters with the same name-only find and reads the list as a vector.

The test should keep NEW2.txt by its site and delete only AAAA.txt from another site. It should also check that the count is one and that the one output line names AAAA.txt. The existing exact-name test should keep passing.